The QMB187 header is formatted differently from the rest of the project. Its struct members and enum entries use two-space indentation, some comment columns are misaligned, and two prototypes run past the line width the other sources now use. Neighbouring headers and sources are being brought to one style: four-space indentation, comments aligned, long lines wrapped. This header should match them so that diffs stay clean and the formatter stops flagging it. The layout of the records, the byte offsets, the error values and the function signatures must not change at all, because programs depend on them.

This header defines the packed records that programs share with the QMB187 library. TQMB187_CHANNEL_CONFIG is 64 bytes, TQMB187_CONFIG is 312 bytes, and then come TQMB187_FRAME_STATUS and the QMB187HANDLE record. The comments give byte offsets and call them a contract with the programs. After the records come the error enum, from QMB187_OK down to QMB187_E_CRATE_BASE, and the function prototypes. Everything is indented by two spaces. The trailing comments sit in columns chosen by hand, and in the enum one comment, after QMB187_E_NOT_CONFIGURED = -15, has no space before it. QMB187_Open and QMB187_ProcessData are declared on lines that run past the limit the other files are now wrapped to.

This is not a behaviour bug. The file is formatted in a different style from the one the other sources are now being brought to. The crate header with QMBHANDLE and QMBCRATEINFO, the QMB229 header, and the QMB229 source are all being moved to four-space indentation, with trailing comments aligned per block and long lines wrapped. In the QMB229 source, a comment is also split and the includes are reordered. If this header is left as it is, the formatter will keep rewriting it, and later real edits will come with unrelated whitespace noise.

I will not shorten the comments or rename any members to make the lines fit. The offset comments, such as 356 for running and 380 for zeroOffset, are the documentation programs rely on. I keep every comment word for word and change only the indentation and the spacing before comments. The prototypes are wrapped at a parameter boundary. QMB187_Open breaks before crateSerial and QMB187_ProcessData breaks before flags, with the continuation aligned under the opening parenthesis, the same way the QMB229 exchange signature is wrapped. In QMB187HANDLE, the comments after appliedEnabled and the fields below it sit in a later column than the comments above them. That follows from the formatter aligning runs of lines, and I accept it rather than adjusting by hand.

The main risk is changing meaning by accident. The pragma pack push/pop stays, and every member keeps its type, array size and order, so sizeof and all offsets stay the same. Each enum value keeps its number, including the gap from -15 to -18 and the -45 for QMB187_E_NO_SOF. The parameter types and order of the two wrapped prototypes stay exactly as they are. That matters because other code probably links against these declarations through extern "C".

Nothing else in this file needs to change. The other headers and sources are handled in the same sweep. Once everything is done, the formatter configuration should be checked so it reproduces this output, but that configuration is outside this file.

For tests, the layout guarantees are the part worth pinning down. Static asserts, or a unit test, should check that sizeof(TQMB187_CHANNEL_CONFIG) is 64 and sizeof(TQMB187_CONFIG) is 312. They should also check offsetof for the commented QMB187HANDLE fields, such as config at 44, frequency at 364, serial at 420 and fpgaVersion at 436, and the values of a few enum constants. Then a whitespace-only change can be shown to leave the ABI alone. Running the formatter in check mode over the file should report no changes.